Several schedule and reconciliation commands misbehave when nothing suits them. On a network that is not locked for operation, schedules can still be added, run or reset, and running or restoring the default state would overwrite the streams and sizes typed since the last lock. Removing a schedule or an event with nothing selected does nothing and says nothing. Reconcile is not limited to a locked network either. Each of these should be refused with a clear message saying what to do first, such as locking the operation or selecting a schedule or event. An event plan whose task the schedule will not actually run should also be reported.

Today `addScheduleToDesign` and `executeSchedule` act whatever the lock state. `removeScheduleFromDesign` returns 1 and does nothing when `GetCurrentScheduleName` is null. `removeEventFromSchedule` calls `RemoveCurrentEvent` without checking that an event is selected. `executeSchedule` can reach `CanExecuteSchedule` with an empty name, so `CannotExecuteSchedule` prints with a blank %s, or the summary itself is taken for a schedule. I want each of these paths to stop, return 0 and say why. That needs texts in the message table: `OperationNotLocked`, `NoScheduleSelected`, `NoScheduleEventSelected`, and `ReconcileNeedsLock` for Reconcile. `CannotExecuteSchedule` stays for a schedule that exists but cannot run. The lock check goes in one shared helper rather than being repeated in each handler, so every schedule word reports the lock the same way.

The event planner is also changing so that a tee-flow task resolves to the tee's first branch. An `EventTaskNotApplied` text belongs beside `EventTaskUnitUnknown`, probably for a task whose schedule was made earlier and so does not follow the plan. Where exactly that is raised, and how the Reconcile handler checks the lock, still needs a look. The tests should pin this down. On an unlocked design with nothing selected, Reconcile, the schedule words and `ResetDefaultState` return 0 and leave no Unhandled journal entry. `RemoveEventFromSchedule` reports `NoScheduleEventSelected`. The operation fixtures then have to set `design.locked`.